The home screen's icon warning currently logs the host filesystem path instead of the device path the application declared, which confuses anyone reading the log. Loading the icon also relies on the caller having already translated the path. Warnings should name device paths, and callers should not have to translate.

Right now readIcons turns application.iconPath into a host path with foundation::devicePath. It uses that host path for the existence check, for uikit::loadImageFile, and in the "no icon for … at …" warning. So the log shows a host location, and loadImageFile is handed a path that has already been translated. Since loadImageFile is to start mapping device paths to host paths on its own, passing it an already-mapped path would translate twice. Other callers that build images or read plists are making the same move, so the choice here should match them.

In this file, std::filesystem::exists is a raw host call, so it still needs foundation::devicePath(application.iconPath). The image load and the warning should use application.iconPath untouched. I'll drop the local path variable so the host form can't leak into the log again. A test should check two things: a missing icon produces a warning naming the device path, and a present icon loads through the device path.